When one of the program instances we start cannot be started, or goes silent and is left behind, the caller only learns it through a text line pushed onto that instance's error stream and a -1 in the returned statuses. The same -1 also covers "killed by a signal" and "exit could not be read". Callers cannot tell these cases apart, and cannot get the system error code without parsing text. I want each instance's end reported as structured data: how it ended, its exit status, or the system's code for a failed start. Instances that are given up on should also be announced to the caller when it happens, in order with the relayed lines.

Today RunProgramInstances returns one int per instance. It is the exit status when the instance exited normally, and -1 when the instance could not be started, did not exit normally, or was left after the silence limit. The two give-up cases are turned into text. A failed start hands onLine one line on the error stream, of the form "could not start /…: Too many open files". A silent instance gets "did not finish: no output for 1 s" through NotFinishedLine, sent from LeaveSilentOnes. So the only way to know why an instance failed is to read its error stream as if the child had printed that line, and the int cannot tell a signal death apart from a failed start.

The cause is that the return type and the line handler are the only channels out. I will replace the int with a small result: an enum saying how the instance ended (Exited, NotStarted, NotFinished, Lost), the exit status when it exited, and the sStatus from errors.h when it did not start. I keep the status code rather than a formatted message so that callers can compare it against kErrorTooManyOpenFiles or similar and word it themselves. To do that, sChild on both platforms gets a startStatus, filled in where the start fails.

I could keep reporting give-ups through onLine and just enrich the return value. But then a caller that prints error lines would still see text the child never wrote. So I add a separate handler, called exactly when an instance is given up on. LeaveSilentOnes calls it instead of onLine. It fires at the moment the instance is dropped, between relayed lines, on the calling thread, so anything the caller says about the instance stays in order with the other instances' output. A failed start should report through the same handler at once, before the relaying begins, probably right where the start fails inside RunProgramInstances.

WaitForExit now separates the cases in order. An instance that never started returns NotStarted with its startStatus. One marked notFinished returns NotFinished without waiting. On POSIX, a waitpid error other than EINTR, or a status that is not WIFEXITED, becomes Lost. On Windows, a failed wait or a failed GetExitCodeProcess becomes Lost. Otherwise it is Exited with the code. NotFinished must still be announced only once per instance, which the existing notFinished flag already guards. With the message text gone, NotFinishedLine and the cstring include on POSIX are probably no longer needed, and I will check whether anything else still uses them. The header comment describing the return value has to be rewritten. Every caller of RunProgramInstances still needs a look, since it now has to pass the new handler and decide what to say for each kind of end.

For tests I want three things pinned down. First, with no free descriptors, both instances are given up on in order 0 then 1, each as NotStarted, and the returned ends carry kErrorTooManyOpenFiles, not a string. Second, an instance that actually runs and fails reports Exited with status 1 and never triggers the give-up handler. I will get that instance by running a disabled test of this same program that fails on purpose, with sharding variables set so the filter alone decides what runs. Third, the existing silent-instance test keeps its check that it took under 2500 ms. It now also expects NotFinished in the result and exactly one give-up call, for instance 0.